The headless page driver gives up too early on slow sites. Loading a page, waiting for the page that follows a form submit, and evaluating a script all time out by default on heavy pages or slow connections. The default waits should be long enough for these cases to succeed.

The class drives a page over a command channel. Today open() and waitForNewPage() default to 20000 ms, and evaluate() defaults to 10000 ms. open() waits for the full load, frames included, so a heavy page with several frames or a slow server can go past 20 seconds. A form submit that leads to a slow backend hits the same limit. A script run on a busy page can also exceed 10 seconds. When that happens the call fails, sets error(), and returns false or a null Json, even though the page would have finished. Callers probably rely on the defaults and do not pass their own timeouts.

I am raising the defaults to 60000, 60000 and 30000 ms. Changing only the default parameter values keeps explicit callers untouched and needs no change to the implementation. I could make the timeouts configurable on the instance, but that adds API surface for a problem that better defaults already fix. Call sites that pass their own timeouts still need a look, in case they copied the old 20000. The cost is that a real hang now takes longer to report. A test should confirm that a page finishing after the old limit now opens successfully.